In the test device, the PRESTAT register's two one-bit mask fields are described differently. B_MASK is a plain number. A_MASK carries its own ENABLE/DISABLE enumeration, listed in the unusual order ENABLE=1 before DISABLE=0, and it is the only user of that table. The constructor also hard-codes a device name, an XML version string and a code-generator version that the fixture has no real need to claim. The wanted result is a leaner, consistent fixture. A_MASK should read and write as a plain number just like B_MASK, and the device should stop asserting those identity strings.

Today kA_MASK points at kEnableDisable with two entries, while kB_MASK in the same register uses nullptr and 0. The header mirrors this. PRESTAT::CSignal_A_MASK has its own enum, a typed Get that casts CFieldSignal::Get, and a typed Set. CSignal_B_MASK is a one-line class with only a constructor. The CTestDevice constructor sets m_strName, m_strXMLVersion and m_strCodeGeneratorVersion before filling m_pRegisterList.

The need is consistency and fewer moving parts. The enumeration exists for one bit, and kEnableDisable is used by nothing else. Nothing about A_MASK seems to call for symbolic values when its sibling does without them.

I could go the other way and give B_MASK an enumeration too. That would add surface the tests must then cover, so I prefer dropping it. A_MASK becomes {"A_MASK", 0, 1, 1, nullptr, 0}, with its other fields unchanged. kEnableDisable goes away entirely. In the header, CSignal_A_MASK collapses to the same one-line shape as CSignal_B_MASK. Any caller that uses PRESTAT::CSignal_A_MASK::ENABLE, or the typed Set, still needs a look, because it will no longer compile. I also drop the three identity assignments from the constructor. Whatever reads GetName, GetXMLVersion or GetCodeGeneratorVersion on this device probably then sees the base class's defaults. I should check that nothing, snapshot output included, depends on those strings for this device.

For tests, the assertions on the name and version strings have to go. A service read of PRESTAT.A_MASK should come back in the same numeric form as B_MASK rather than as an enumerator name. Any count of enumerated versus numeric signals that includes this device would shift by one and needs rechecking. Register layout, bit position and width stay as they are, so register-level read and write behaviour should be unaffected.